Code that decides whether an address is an IEC variable handle disagrees across modules. The register layer says 0xFFFFFFFF names nothing, but the CANopen PDO setup and object mapping accept it as a handle. Every caller should apply the same rule.

Right now CANOpenPDOInit sets co_iec_layout when co.status_reg is at least 0xC0000000. CANOpenObjTarget accepts any handle at or above that value and passes it through as the target address. Both checks include 0xFFFFFFFF. The register layer's private IsIecHandle already excludes 0xFFFFFFFF, so a status register of all ones would switch on the IEC layout here while PlcReg_Ptr treats that same value as an ordinary address and moves on to its range checks. Other modules use either the bare comparison or a mask test, and neither of those excludes all ones. The copies do not all give the same answer: the bare comparison and the mask test agree on every value, and only the register layer's copy turns away 0xFFFFFFFF.

I'll put one constexpr predicate, together with the mask constant, in the register header. Every site uses that, including the two here, so this file needs that header included. I'd rather not patch each comparison locally, because that keeps copies that can drift again. A test should cover the edges: 0xBFFFFFFF, 0x80000000 and 0x40000000 are not handles, 0xC0000000 and 0xFFFFFFFE are, and 0xFFFFFFFF is not.